The monthly rainfall bars can disagree slightly with the rainfall totals in the page header. The header converts the whole count of gauge tips to rain in a single step. Each month's rain, by contrast, is built up record by record as a floating-point sum, so rounding error piles up differently, and a month's figure or the sum of the bars can drift from the header by small fractions. The bars should come from exactly the same whole-tip arithmetic as the total, so the figures on the page agree. The "-" marking for months with no record must still work.

Today the first pass, reconhece, keeps a map of TotalMensal keyed by year * 12 + month - 1. For every record it sets the month's ano and mes and adds registro.basculacoes * p.corte.precisao to mes.chuva, then increments mes.registros. The overall total is kept as r.basculacoes, a whole count of tips, and the header probably multiplies it by the precision once. So the two figures reach millimetres by different routes. The month repeats a floating-point multiply-and-add thousands of times, while the total does one multiplication of an integer.

That difference is the cause. The precision is usually something like 0.2 or 0.25 mm, and values like 0.2 are not exact in binary, so a long running sum of them picks up rounding error that a single product does not. A month's bar can then show a value a hair off the tip count times the precision, and the bars need not add up to the header. The values are tips, which are integers, so the fix is to count tips per month as an std::int64_t, the same way r.basculacoes is counted, and to convert to rain only when the bars are built.

I want a small record type for the month, MesDoRegistro, holding basculacoes and registros, both std::int64_t. The other option is to keep TotalMensal and add an integer field to it, but TotalMensal is what svg_totais_mensais takes, and it probably serves other callers that have no use for a tip count. A type private to this first pass keeps the change local. The year and month no longer need storing per entry either, since the map key already encodes them.

meses_do_registro then needs the precision, so it takes a double precisao, and the call in escreve_pagina passes p.corte.precisao. For every key from the first month to the last, it looks up the entry or falls back to a default MesDoRegistro with zero tips and zero records. It then builds the TotalMensal as {k / 12, k % 12 + 1, basculacoes * precisao, registros}. Months with no record still come out with zero records, so the "-" marking should behave as before, assuming svg_totais_mensais keys it on registros. That is worth a quick check. The key arithmetic stays the same, so negative years are no more or less of a concern than they are now. I should search for other uses of r.meses or meses_do_registro that expect TotalMensal.

A test should feed records whose tip counts times a non-dyadic precision such as 0.2 would drift when summed record by record. It should then assert two things: each month's chuva equals that month's tip count times the precision, with no tolerance; and the months' tips add up to r.basculacoes. It should also cover a calendar gap, checking that the empty month gets zero rain and zero records.